When a device is reset, the card releases every block on it and may hand those addresses out again right away, to anyone. The op block pool does not know this. It can hand a released block back to an op as if it were still valid, and at close it can free an address that now belongs to someone else. After a reset the pool must neither reuse nor free blocks from before the reset.

Today the pool tracks each block only by kind, device, size, whether it is lent, a `since` stamp, and the loan that holds it. take() pops the last address from the free list and marks it lent without any check. lend() treats an existing record that is not lent as proof the card cannot be handing that address out, so it returns early. release() frees every recorded block to the card. All three assumptions fail once a reset of the device releases the blocks. I plan to store the device's epoch (from device_epoch.h) on each Entry. take() reads deviceEpoch first, because the lock is never held across a call to the card, and returns 0 on kNoEpoch. It drops kept entries whose epoch is kNoEpoch or older than the current one and keeps looping until it finds a valid block. release() skips blocks that heldSince says are gone.

For lend(), the caller has to read the epoch before asking the card, so the signature gains a `before` argument, and FusedOp::getBuffer has to pass it. epochSince then decides which epoch the block belongs to, which covers a reset that races the allocation. If lend() finds a kept record from a different epoch, it must take it over: remove the address from its free list and count it as lent. Tests should cover these cases: a kept block is not returned by take() after a reset; release() does not free pre-reset blocks; a re-lent address whose stale kept record is left over ends up as a single lent entry; and every other lend caller passes an epoch.